The continuous acquisition example can print wrong voltages and can fail without saying why. It never sets the input range, so if an earlier run left the module on another range, the code-to-volt conversion does not match what the module measures. When reading the buffered count, splitting, fetching or converting fails, it quits with no library status. It also ignores the result of stopping the acquisition. I want every channel measured at 10 V full scale on each run, and every failure, including the stop, reported with its status so a user knows what broke.

Today `setup` enables the channels with `KR2270_AdInFifo`, then sets the rate and the transfer size, but it never touches the range. The module keeps whatever range an earlier client chose, and the conversion in `take` is only right if it matches the range the module really uses. The simplest fix is to set the range explicitly. Right after enabling the FIFO, I loop over channels 1 to `CHANNELS` and call `KR2270_AdSetRange` with 0, the 10 V full-scale code. I stop with `report("range", ...)` at the first failure, the same way the other setup steps already stop.

In `take`, a negative result from `KR2270_HcCodeCanReadGroupCount` currently falls into the `n <= 0` early return. It passes back the raw status, which looks a lot like "nothing yet", and nothing is printed. A negative from `KR2270_HcCodeSplit` skips the channel loop because of the `n > 0` guard, so it also goes back unreported. A count mismatch from `KR2270_HcCodeGetAd` or a nonzero `KR2270_AdCodeToValue` returns a bare -1, and the real status is lost. I separate the negative case from zero and report the count and split failures by name. Zero keeps meaning "nothing buffered". For the fetch, a negative return is reported as is. A non-negative count that differs from the split count has no library status, so I report `KR2270_ERROR_ARGUMENT` and still return -1. The conversion status is reported and returned.

Because `take` now prints its own message, I need to check that `acquire` treats any negative return as a failure and does not print a second, vaguer message for it. `acquire` also throws away the result of `KR2270_HcStart(dev, 0, ...)`. I keep that status and report "stop" before the short-count check. A failed stop is worth knowing about, and a group count taken after it is not reliable. The recorder example gets the same `take` and stop handling, and the snapshot example gets the same range loop, so the examples stay consistent.

A test should show that, after the module is left on a non-zero range, the example reports voltages consistent with the 10 V range. It should also check that a forced failure in count, split, fetch, convert or stop prints the matching label with the status and ends the program with a failure. Finally, it should check that an empty buffer is still treated as a normal wait.